The soft ending applied to each cut segment evaluates a cosine in floating point for every faded sample on every call. That is wasted work on a hot path, and the result can depend on the platform's floating-point behaviour. The fade should keep the same raised-cosine shape, still land exactly on silence at the last sample, and handle segments shorter than the fade length.

Right now `EndSoftly` fades the last `min(n, kCutFade)` samples toward `kSilence`. For each one it computes `0.5 + 0.5*cos(pi*(i+1)/fade)` in double and rounds the scaled sample with `lround`. The curve only depends on `fade`, and `fade` is `kCutFade` in the common case, so recomputing it per sample per call is pointless. I will build a static table of `kCutFade` integer gains in 1/256 steps once and do the scaling in integer arithmetic. Per-length tables would cost more than they save. For a short segment I index the full table at a coarser stride, `(i+1)*kCutFade/fade - 1`. That stays in range: at `i=0` it is at least 0, and at `i=fade-1` it is `kCutFade-1`, whose gain rounds to 0, so the last sample still lands exactly on `kSilence`. When `n` is 0 the loop does nothing.

The outputs will shift slightly. Integer division truncates toward zero where `lround` rounded, and the gains are quantized. Any expected-output tests around cut segments probably need regenerating. A test should pin that the final sample equals `kSilence`, that gains never increase along the fade, and that short segments, including length 1, behave the same way.